In the icon view, a row whose icon the platform cannot supply draws with no icon at all, which leaves a blank gap and looks broken. Such rows should show the desktop theme's generic file icon, so every entry has a visible icon.

TPreviews::Icon asks the icon cache for the row's index. If it gets a real one, it stores it in IconIndex, and in every case it returns m_icons.Icon(index). For -1, Icon returns a null QIcon, so the view draws nothing. The cache is right to keep -1 meaning "unknown", so I won't give the fallback a slot in m_icons. That would blur the line between a real cached icon and a placeholder and would change IconCount. The caller in TPreviews can keep updating IconIndex only when the index is not -1, as it does now.

Instead I'll give TIconCachers a FallbackIcon() accessor and have TPreviews::Icon use it when the index is -1. It resolves lazily from the theme: application-octet-stream, then unknown, then text-x-generic. It stores the result in a mutable member, so the const accessor can fill it on first use. If no theme has any of the three, the result is still null and the lookup runs again on each call. That costs little and matches the old behaviour. A test should check that a row with an unknown icon returns the fallback, that a known row still returns its own icon, and that IconCount does not grow.